Measuring levels for the pause split currently decodes the whole file. On long recordings that is slow, even though only the stretches where a pause could be matter. The wanted outcome is that the dialog measures only what the chosen settings need. Small changes to the threshold or minimum pause length should still update the part count without another wait. A setting the measurement cannot answer must trigger a fresh measurement, never a wrong count.

Today StartMeasuring hands the worker a copy of search_ and calls Measure with only a progress callback. Those levels are then good for any setting, so ShowPartCount just calls Sections(Settings()) whenever measured_ is set. Measure is becoming selective: it will take the settings whose pauses it must find, plus a Covers query, which holds when the threshold is no higher and the minimum no shorter than measured for. So the dialog has to choose what to ask for. If it asks for exactly the current settings, every nudge of the spin boxes that raises the threshold or shortens the minimum would force a new search. I widen the request instead. The threshold goes up by 6 dB, capped at threshold_->maximum(). The minimum is halved, but not below minimum_->minimum() in milliseconds, rounded. stop_ has to be reset before each start, since a remeasure can follow an earlier run.

In ShowPartCount, if the measured levels do not cover the current settings, counting would miss pauses in regions that were never decoded. In that case I clear measured_, disable OK, show "Measuring the levels…", reset the progress bar and start again with the new cover. Probably the old worker must be joined before worker_ is reassigned, so I need to check that TakeLevels has already joined it by then. A test should check that levels measured under a cover give the same cuts as a whole decode for every setting within it.